A run whose PDF folder holds a symbolic link where the run's lock file belongs should stop before writing anything. It should report that the lock path is a symbolic link and leave the link's target untouched. The test for runs that cannot start does not cover this case today, so a regression here could go unnoticed. Add the case to that test.

CalismaKilidi::Al opens the lock path with O_NOFOLLOW, so a planted link makes the open fail with ELOOP, and the code turns that into the "bir sembolik bağlantı" message. The weak spot is errno itself. If the first open fails with EACCES, the code falls back to a read-only open and then reads errno again, and by then the second open may have overwritten it. The check for ELOOP and the FileErrorText report can then describe the wrong failure. I'll keep the first failure in a local `error`. I'll replace it only when the read-only retry fails for a reason other than ENOENT, and use that saved value for both the ELOOP check and the message. Two nearby spots need the same care. OncekiCalismaOku should skip a list file that is not a regular file, and the archive lock should not be taken in a folder this user cannot write to.

To pin the behaviour, I'll add a row to the table in TopluTabloCompanion.NothingIsWrittenWhenTheRunCannotStart. The row is a kıdem run whose `--pdf-klasoru` is a folder `kilit`. Inside it, `.pamerol-kilit` is a symlink to `disari.pdf`. The row expects the message quoting `kilit/.pamerol-kilit` as a symbolic link, and it lists `disari.pdf` as the path the run must not write, like the other rows do. The setup creates the directory and the link next to the existing ones. The test should confirm that the refusal names the link, not some generic open error, and that the run's other outputs are not written either.